The "Miner-Vergleich" page cannot be built or tested on its own. It hangs off the whole application object, which owns its summary text, settings, status line and view menu. The page should be a self-contained widget. It should take only what it really needs, keep its own summary text, add its column entries to a given view menu, and write its table's columns and wrapping back into the settings on request.

Right now ComparisonPage is a QObject parented to a QWidget the app hands it. It reaches through MiningCostApp& for everything. It uses app_.button to make the refresh button, app_.miner_comparison_summary_var for the summary label, app_.seams() and app_.settings for the table, and app_.status_var for status text. It also reads app_.view_menu, which may be null, so add_view_menu has to check for that. This tie to the whole app blocks isolated tests.

I'll turn the page into a QWidget that lays itself out on `this`. It takes a PageContext carrying seams, settings and status, plus a required QMenu&, so the null check goes away. The summary TextVar moves into the page with its default text. It uses the free button helper from controls.h. A store_settings(Settings&) method writes visible_columns and wrap_details back, presumably replacing whatever the app did before. Giving the summary label an objectName lets tests find it. The GPU page follows the same pattern. The app's construction and save code still need a look. A test should build the page with a plain menu and context, check the initial summary text and the menu entries, and check that store_settings round-trips the column and wrap choices.